The AVX feature check that decides whether to clear the upper vector halves can be wrong if it runs before the CPU-feature data is initialised, for example from another static constructor. It also adds a guard check on every call. It should be reliable and cheap per call.

Today clearUpperVectorState caches __builtin_cpu_supports("avx") in a function-local static. That has two problems. The builtin reads data that __builtin_cpu_init fills in. If our function is first reached during static initialisation, before that data is ready, the answer can be false, and the false value is then cached for good. The local static also costs a thread-safe guard check on every call, in a routine meant to be nearly free. I will move the result into a namespace-scope inline const bool. Its initialiser calls __builtin_cpu_init explicitly before querying. The hot path then becomes a plain load and branch. I will also fix the header comment to give the cost as about a nanosecond rather than a cycle.

One edge case remains. Dynamic initialisation order across translation units is unspecified. A caller in another static initialiser might still see the zero-initialised false, and the clear is then skipped for that early call. That is harmless, only slower. I still need to check for any such early callers. A test should confirm that the flag matches the CPU's AVX support and that calling clearUpperVectorState on non-x86 builds stays a no-op.